Date pickers are set up by hand in several places: the audit log, the shift page, the statement dialog and the statistics pages. The copies have drifted. The statistics pages' pickers get the format, popup and Enter handling but no minimum width. Every date picker should look and behave the same: yyyy-MM-dd, calendar popup, Enter moves on, wide enough for a full date. Later fixes should then apply everywhere at once.

In the audit log, a local dateField lambda builds each QDateEdit. It sets the object name, the yyyy-MM-dd format and the calendar popup, and sizes the width from "2026-12-31" plus 40. The shift page and the statement dialog repeat the same lines, and each then calls ui::installEnterToNext. The statistics pages instead call setUpPeriodPicker, which sets format, popup and Enter but no width. I want one shared place in the ui layer for this: a function that creates and names a field, and one that prepares a picker coming from a .ui form. The Enter handling should live inside it, so no call site can forget it. setUpPeriodPicker then goes away, along with its declaration and the ui/KeyFilters.h include it needed.

In the audit log, the labelled-field lambda currently installs Enter-to-next on every field it wraps. Once the date fields get that from the shared helper, the lambda no longer needs to. But operator_ would then lose it, so I install it on operator_ explicitly. I still need to check whether kind_ and any other fields passed through that lambda relied on it.

A test should build each kind of picker and check the object name, display format, calendar popup and minimum width. It should also check that Enter moves focus onward, from the date fields and from the operator box.